In the magnitude graph, the total scattering curve is the sum of the other curves. Drawn as a solid line, it hides the part curves wherever they come close to it or lie on it. The total should be drawn so the curves beneath it show through. Its legend sample should match how it is drawn, so readers can still tell which line is which.

Right now both PaintCurves and PaintLegend build the pen inline as QPen(curve.colour, 2). Every curve is a solid two-pixel line, and the legend sample is drawn with the same pen. When the total lies on top of its parts, it covers them. The fix is to let a curve ask to be drawn dashed, so the parts show through the gaps. MagnitudeCurve gets a `dashed` flag that defaults to false, so existing aggregate initialisers keep working. The code that builds the curves sets the flag only for the entry whose member pointer is ScatteringMagnitudes::total.

The pen is now built in two places. I pull it into a single helper, CurvePen, so the plot line and the legend sample cannot drift apart. It picks Qt::DashLine or Qt::SolidLine and keeps colour and width 2. I use Qt::FlatCap because Qt's default square cap extends each dash past its end and partly fills the gaps. That matters most for the short legend sample. I could have derived dashing from the title or from the position in the list, but an explicit flag on the curve data is clearer and stays independent of ordering. A test should check that only the total curve comes out dashed, and that the legend pen matches the plot pen for every curve.